The start-up notice can cut off its text. This happens when a workstation first says it is preparing the database and then switches to the longer message about waiting for another workstation. Users should always see the whole message, wrapped within the screen, on every supported screen size, because it tells them what to do if the other workstation has stopped.

Today the two notice texts, the one shown while preparing and the one shown while waiting, live in an anonymous namespace in the program start-up code as preparingText and waitingText. Only prepareEmbeddedFiles and Program::Main can reach them. A test that checks whether the notice shows its whole text needs those exact strings. Copying them into the test would drift as soon as someone rewords one. So I move both texts unchanged into the startup module next to applySettings, as preparingNoticeText and waitingNoticeText, and declare them in its header with reworded comments. The callers in program code switch to the new names. The empty-preparer case still reads "another one".

The test should show a WorkNotice with one text and wait until it is drawn, then call say() with another. It should then check three things: each label is at least as high as heightForWidth, each label lies within the window's contents, and the frame fits inside the screen's available geometry. The cases are preparing-then-waiting, waiting alone, and a text taller than the screen at the usual width. The waiting text should use a long preparer name. Whether WorkNotice itself resizes correctly after say() still needs a look.